Commands of loomwork-cli do not explain themselves. There is no per-command help that describes each argument and option, and a stray `--help` after a command name is probably treated as a usage error rather than as a request for help. Each command should answer `COMMAND --help` with its usage line, its one-line summary and a short description of every argument and option. This should happen wherever an option could stand, even if the rest of the line is wrong. The usage lines must stay as they are, including optional arguments shown in brackets.

Today a `Syntax` holds its positionals as bare names, with a separate `optional_positionals` list. Its options carry a name, a value placeholder, a required flag and allowed values, but no text that explains anything. `parse` walks the arguments in one pass, matching each against the options. An unknown dashed word or a value outside `allowed` probably ends in the usage error. So `--help` has no meaning, and there is nothing to print for a command's help even if it were recognised.

I am giving each positional its own record with a name, a kind, a description and an `optional` flag, and folding the separate optional list into that flag. Options get a description as well. `synopsis` then writes `[B]` for an optional positional and the bare name otherwise. The name-plus-value text of an option moves into `option_text`, so the usage line and the help listing format options the same way. Adding fields breaks the positional brace initialisation used in the tests and, probably, in every command table. I am switching them all to designated initialisers, which also keeps each description next to the field it belongs to.

For `--help` I considered checking inside the existing loop, but that loop bails out at the first problem. With `--loud --help` or `--mode z --help`, the user would get a usage error instead of help. So before the loop I scan the arguments for `kHelpOption`. When a word names an option that takes a value, I skip the next word, so `--ip --help` and `-o --help` still read `--help` as the address or file. `--mode` counts as taking a value because of its allowed set, so in `--mode z --help` the `z` is skipped and help is found. When help is asked for, `Parsed` comes back with `help` set and empty positionals and options. The `rest_ignored` return stays ahead of this scan, so a syntax that ignores its arguments still takes anything.

Positional counting now works from the flag. `required_positionals` counts the non-optional entries. Fewer than that, or more than the total, is the usage error, and the message carries the bracketed synopsis. Optional positionals are meant to follow the required ones.

The parse tests should check several things. `--help` in each reachable position gives help with no output on `err`, whatever else is wrong on the line. The value case keeps `--help` as the value of `--ip` and `-o`. One and two words are accepted for `A [B]`, while none and three are rejected with the exact usage line. Elsewhere, every command needs a description for every argument and option. The help rendering needs tests that each one appears on its own line under the usage line and summary.